The dialog works out the journal's location from its own state folder by tacking on "/journal" in two places. That duplicates a rule the journal class already owns. If the layout changes, the dialog could read and write a different folder from the rest of the program. There should be one place that decides where the journal lives inside a state folder.

Today CPlexaDlg::RecordDownload and CPlexaDlg::ShowDownloadHistory each build a DownloadJournal from stateFolder plus "/journal". DownloadJournal::DefaultFolder does the same suffixing on StateFolder(). So the subfolder name is written out three times. If it changes in one place and not the others, history and recording quietly diverge.

I can't just call DefaultFolder from the dialog, because the dialog holds its own stateFolder. That value is probably injectable, for tests or an alternate profile. So I'm adding a static DownloadJournal::FolderIn(stateFolder) that does the suffixing. DefaultFolder becomes FolderIn(StateFolder()), and both dialog call sites use FolderIn.

Nothing else about behaviour changes. The resulting path is identical, including when stateFolder is empty or already ends with a slash, since that was already the behaviour. I'd still grep for any other place that appends "/journal" by hand.

A test should check two things. FolderIn applied to a given folder yields that folder plus "/journal". DefaultFolder matches FolderIn(StateFolder()).